The C++ sources do not follow one layout. In this slide-show player class, function bodies open their brace on a line of its own, and trailing comments sit two spaces after the code. Other sources show the same drift, plus unindented access specifiers and long lines. We want every file reformatted to the single style the project now uses, with no change in behaviour, so that later changes stay small and easy to review.

Right now SlideShowPlayer's constructor, play, stop, next and updateButton each put the opening brace on its own line, Allman-style. The two trailing comments, on ShortestInterval and on the setInterval call in next, are preceded by two spaces. The sibling sources use the same layout: ToolLauncher, BatchProgress and ListRowHeights. The agreed style attaches the brace to the signature or to the end of the initializer list, and leaves one space before a trailing comment. Nothing is wrong at runtime. The need is purely consistency, so that diffs are not cluttered by whitespace.

I am applying the style mechanically rather than hand-editing only the places I happen to touch. A partial pass would leave the code mixed, and the next edit to any function would drag unrelated whitespace along with it. In this file the only changes are brace placement and comment spacing. The code lines here already fit the width, so nothing needs wrapping. Elsewhere the same pass indents public and private by two spaces inside classes. It also wraps over-long signatures and expressions, such as the ListRowHeights constructor, HandBfnt and the QProgressDialog construction, and expands one-line bodies that no longer fit onto several lines. The namespace-closing comment in the font fixtures header gets the same single space.

The edge case I care about is that no tokens change. Initializer lists, lambdas, and the qMax with ShortestInterval must keep exactly the same meaning. Because of that, no new test is called for. The existing tests should pass untouched, and a formatting check over the tree would confirm that nothing remains in the old layout.